The figures in a solution, such as the triangle drawings, are pasted in as bitmaps. In the saved PDF they come out as pictures, so their labels cannot be found or copied as text, and nothing says in words what a figure shows. A quadratic with a negative discriminant also stops at "D = -7 Меньше ноля" without saying what that means. Figures should be drawn as lines and real text, each with a line under it saying what it shows. A negative discriminant should say plainly that there are no real roots and the parabola does not cross the x axis.

The solution tests read the view with m_form->SolutionText->toPlainText() and compare it with the solution's plain text. In triangleSolutionAfterTwoRunsAndAnError they collapse blank lines and trim. In refreshEmptiesAndTheFormFollowsThePage they check that it starts with the triangle heading and ends with the equilateral height lines. These checks hold only while the view shows exactly the text lines. Once the view carries figure rows and a sentence under each figure, they break. Inline pictures in a QTextDocument appear in toPlainText as U+FFFC, and each figure gets its own "Рисунок: " line.

I could rewrite every expected string to include those lines. That would tie the text checks to how many pictures each step has and to the wording of each figure description. The point of these checks is that the view shows the same lines as the copied text. So I want one helper, viewText(), that reads the view and keeps only the lines carrying solution text. It drops lines that start with "Рисунок: " and lines that are empty once the object replacement characters are removed and the rest is trimmed. Dropping empty lines also covers what the old replace of "\n\n" and trim did. The collapsed expected text then still compares equal. The clipboard comparison against the plain text stays as it is: copying gives the solution text, not the view.

Edge cases for the filter: a row made only of several pictures plus spaces has to go. The filter must not strip a formula line that merely contains a picture beside text, so I remove the character only to test for emptiness and keep the original line. The prefix check includes the colon and space, so an ordinary step line is not caught by accident. The startsWith and endsWith checks in the refresh test run through viewText as well. Otherwise a figure row before the heading or a description after the last step would break them.

The quadratic without roots gets its new last line. It is the same "D < 0: действительных корней нет, парабола не пересекает ось x" sentence that the exact-values tests now expect in the status line and in Label5's description. The solution and the result controls then say the same thing.

The PDF test changes most. It currently expects at least six images, and expects the first to be the right triangle's figure at 308 by 278. With figures drawn as vectors, the only raster images left should be the formula pictures of the three steps: the right triangle's area, its hypotenuse, and the equilateral area that failed. So I pin the count to exactly three. The first should be triangle-right-area, 70 by 43 on screen and therefore 140 by 86 at twice the pixels. Every image still has to be lossless at 192 per inch. To show that the figures really are text, the extracted PDF text must contain a label like "c = √5", either as a line of its own or anywhere in the extraction, since pdftotext may join it with nearby text. It must also contain a "Рисунок: " description.

Other places probably need a look: the form's new figure copy and save buttons deserve their own tests. Any other test that reads SolutionText directly should move to viewText too.